The overlay is being split into separate section files. Those sections need to draw icons, sometimes into a draw list other than the current window's, but the icon helper stays private to the bar code and always draws into the current window. Make icon drawing reusable across sections without changing the bar's look.

Today `icon_at` is a static helper. It sizes the icon in framebuffer pixels from `DisplayFramebufferScale.x`, fetches the texture through `ov_icon`, and adds it to `ImGui::GetWindowDrawList()`. When `ov_icon` returns zero, nothing is drawn. That suits the bar items, but the section code is probably going to draw into foreground or other lists, such as the replay bar, the legends or the gizmo. Those callers need the same sizing and texture lookup with a draw list they choose.

I'll add `ov_icon_at`, which takes an `ImDrawList*` and is declared in the shared header next to `ov_u32` and `ov_txt`. I'll keep `icon_at` as a thin wrapper that passes in the current window's list, so the bar call sites stay as they are. The alternative is to copy the lookup code into each section, which would let the sizing drift apart. The missing-icon skip has to stay. The headless section tests, and the drawn-frame check that the views bar is found in its corner, should show that bar rendering still works.